The demo data seeds supplier invoices with codes like "FP31000001". Its pictures are generic generated pages that carry only a picture number. No real special VAT invoice carries an "FP" prefix. The picture of an invoice does not show that invoice's seller, buyer, date or lines.

I want each demo invoice to look like a real one. It should have an invoice code and a plain 8‑digit number, such as 31000001. It should be issued by the bill's supplier to the demo pharmacy on the bill's day. It should list the bill's products. Each of its two pictures should render that content as the invoice copy and the deduction copy.

This matters for demos and tests that rely on these invoices looking realistic.

Today InsertInvoices walks the first three bills. It reads each bill's date from BillIndex and formats a code "FP%08d" from 31000001 + n. It saves that with zk_SaveTkVoice and then asks the picture store for two pictures, passing only the running picture number. The store gets nothing about the invoice. So the host session can only draw an anonymous page seeded by that number. The stored VoiceCode also carries a prefix that a real invoice number never has.

The store callback needs to receive the invoice it is illustrating. I plan to build a full invoice value per bill: a fixed 10‑digit Code, the 8‑digit Number from 31000001 + n, the bill's whole-day date, the seller from kSuppliers[bill.brec - 1].fullname, and the buyer from the demo pharmacy constant. Its lines come from BuyBill joined to ptype, ordered by buyid. I'll put this in a separate InvoiceOf function so InsertInvoices stays short, and reuse the same value for zk_SaveTkVoice. That way the number stored in TK_Voice and the number drawn on the picture cannot drift apart. The picture argument becomes a struct with the picture number, the copy index k (0 invoice, 1 deduction copy) and the invoice. I could pass only the bill id and let the store query the database, but that would couple the picture store to the schema. Passing the data keeps the store a pure renderer.

Real invoice lines prefix the product with a tax category. I'll use ptype.ss_dm: codes starting with 'Z' get "*中成药*", the rest "*化学药品制剂*". An empty ss_dm simply falls into the chemical branch, which is acceptable for demo data. The date query uses rows.at(0), as before, so a missing bill still throws rather than silently producing an empty invoice. snprintf into a 16-byte buffer is enough for eight digits.

Other changes must follow. DemoPictureStore's signature changes, so the host session's SeedDemo must render from the invoice and copy. That probably means a new invoice-page renderer there. The demo data tests' store lambdas must take the new struct and read picture.Number. Every test and road script that hardcodes "FP3100000x" must switch to the bare number, including the SQL filters on VoiceCode and the prefix check in the management window test. The association road also uses the invoice number and needs the same update.

Tests should pin down several things. VoiceCode is now the 8‑digit number, for example "31000001". zk_TkGetVoiceCodeImage finds the two pictures by that number, still with ords 101 and 102 and names demo1.jpg and demo2.jpg. A refusing store still throws HostError and leaves the database empty. The management window's first VoiceCode starts with "3100". Same-day seeding should still give identical records, since the invoice content is derived only from the bill data.